While the staff view is greyed because its score is no longer the editor's, clicking a note still selects something. The notes no longer match the text's tokens, so the click lands in the wrong place. Stale staffs should ignore clicks. Also, when the view is rendered into an image, pages should be drawn at that image's pixel ratio.

In mousePressEvent, a left click on a note goes through rendering_->noteAt and acts on whatever note it finds, even when stale_ is set. Once the editor's text has moved on, that note index points at a token position that no longer exists or belongs to something else. The fix is to return early when stale_ is set, the same way the method already does for a missing rendering_. The class comment needs a line saying the greyed view is deaf to clicks. A test should build a stale view, click on a note and check that nothing is emitted. It should also check that clicks work again once the view is no longer stale.

In paintEvent, want() currently takes painter.device()->devicePixelRatioF(). I think the widget itself is the painter's device here, not the surface the pixels end up in. When the view is drawn through render() into an image with a different ratio, pages would be requested at the wrong resolution. Asking painter.paintEngine()->paintDevice() should give the real target: the backing store, or the image passed to render(). That needs the QPaintEngine include. Worth testing: render into a 2x QImage and check that the pages are requested at 2x.